When the SDI-12 interface passes a probe's answer in two parts, with a pause longer than the wait for a byte between them, an unattended backup of an Xkre probe can fail while it reads the moisture sensor depths. The first attempt ends with part of a line, and the late rest can be taken for the answer to the repeated request. The backup should take the repeat's complete answer and finish with all the profile's depths, whether the rest arrives before the repeat or during it.

The link gives up on the first attempt once a byte fails to arrive in time, keeps the partial line and sends the command again. The rest of the first answer still arrives after that, either before the repeat goes out or while its answer is awaited. If the link reads that tail as the start of the repeat's answer, it parses a wrong line or reports an error. For the moisture depths that means "Error receiving moisture sensor depths", and the backup is incomplete or fails. The tail is hard to tell apart from a real answer because it can start inside a value, with the address character, or with a sign.

I want the fix in the link's handling of the repeat, and I don't want to only lengthen the wait for a byte. Any wait can be beaten by a longer pause from the adapter, and 1500 ms is a realistic case. The repeat's answer has to be separated from leftover bytes of the earlier one.

The unit-level link test with the pausing fake interface pins down the three split positions and both timings: a pause of 600 ms, so the rest comes before the repeat, and 1500 ms, so it comes during it. It checks the parsed values and that exactly two commands were sent. For the whole program I add an end-to-end case. It starts the simulator with a split answer to 1D0! at the sixth character, with pauses of 500 and 1500 ms. It runs a backup with /exit and checks several things: the exit code is zero, the error text is not in the log, and the backup file contains 100.0, the deepest of the six depths. Each pass resets the simulator and removes the backup and the log, so the two pause values stay independent.